When the report viewer's web renderer dies, for example on a page too large for its memory, the user now gets a message box and a blank page. Instead, the viewer should show the page in its own built-in reader, with no message. Save as PDF should still work afterwards, even without the web engine. The built-in reader is also read-only in a frustrating way: nothing in it can be selected or copied. Users need to select text with the mouse, extend a selection with Shift+click, select everything with Ctrl+A and copy with Ctrl+C, as they can in a normal browser view.

Today, when the web engine's render process is terminated, the viewer shows the message "The report viewer could not show this page; it may be too large. Save, Save as PDF and Print still work." and leaves the browser widget empty. We already have `LargePageView`, the viewer's own reader for pages too large for the engine. It splits the page into parts and lays out only those on screen. So when the renderer dies, the page it held can go to `largePage` instead. That view becomes visible, `brwWebBrowser` is hidden, and `pageLoaded(true)` is emitted, just as if the page had loaded. The handler for `renderProcessTerminated` in `frmBrowser` needs reworking along those lines, and the message box goes away.

Once that reader is a fallback people land in unasked, its lack of selection matters more. I can't lean on one `QTextDocument` and its cursor, because only some parts are laid out at any time. So a place in the text is a `Spot`: a part index and a position in that part's document. It gets a defaulted three-way comparison, so `std::minmax` orders the start and end whichever way the drag ran.

Mouse press sets the end spot and, without Shift, the start as well. Move (with the left button held) and release carry the end along. `spotAt` finds the point by walking parts from `m_top`, offset by `m_offset`, and hit-testing fuzzily in the part's layout. It clamps y to the viewport, so a drag beyond the view ends at its edge. Select all runs from the first spot to the last part at `std::numeric_limits<int>::max()`. `selectedIn` clamps that to the document's character count minus one, so I don't need every part's length up front. `setPage` must reset both spots, or a selection would outlive its page.

Copy builds the text by reading the parts between the two spots. Parts not laid out have to be read again one at a time, which on a large page takes seconds, so I show a wait cursor around it. An empty selection leaves the clipboard untouched.

The message-box test goes away. I'll move the renderer kill before the PDF save, so the test proves Save as PDF works with the engine gone. It should check that `loaded` fires with true, that `largePage` is visible and the browser hidden, that the shown text has "Company: Acme Pumps", and that no message box appeared. For selection, a drag from the top-left corner to the bottom row at half the width, then Ctrl+C, should give text starting "Item 0 line\nItem 0 line" without "Item 2 line". Ctrl+A then Ctrl+C should give exactly `items * ItemRows` occurrences of "line". That last count is what tells me that parts never laid out are read correctly too.

Swapping widgets and windows around in this path also makes me look again at `ViewerService`'s `destroyed` handler. It compares `m_window` against a window that, while being destroyed, is no longer a `frmBrowser`. It is probably better to queue that check until the window is gone altogether, and to finish only when no window is left and it hasn't finished already.